A handler's osSemaphoreRelease is refused whenever it interrupts any kernel call and the semaphore is one below its maximum. The refusal is correct when the interrupted call is a thread's release of that same semaphore, because that token lands first. It is wrong when the thread is doing something unrelated, such as putting a message on a queue, and the handler's token is lost for nothing. Only a thread's release of the same semaphore that is actually on its way in should count against the handler.

Right now osSemaphoreRelease judges room with mboxisr::stillToLand. That adds the count, the releases handlers have queued, and one more token whenever an engine call is under way. The extra token is always counted, whatever the engine call is doing. So with a max-1 semaphore at 0, a handler that fires during a thread's osMessagePut gets osErrorResource, even though nothing else will ever raise the count.

I want to record which semaphore a thread's release is carrying. I'll use a file-local volatile pointer, set under masked interrupts next to G_OSstate[OS_STATE_ENGINE_WORD] = 1 and cleared after SEMpost. The extra token then counts only when that pointer equals id and the engine word is non-zero. The rest should come from a count of only the queued releases, probably a queuedFor variant instead of stillToLand, which needs a look in mbox_isr.h. One edge case is that the pointer stays set while the releasing thread is switched away inside its request. That can only make a handler refuse early, and only while some engine call runs, so it errs toward refusing rather than overshooting the maximum. The header comment for osSemaphoreRelease also has to describe the narrower rule.

The scenario should become a table run twice on the same semaphore, firing the handler at OS_PROBE_PASS_HEAD. When the thread releases the same semaphore, the thread gets osOK and the handler gets osErrorResource. When the thread puts a message, both get osOK. Each row should start at Value 0, end at 1, and reset the sentinel and the armed flag.